The span scanner's memo tables use a full-width position for every character of the text. On large inputs this means several tables of 8-byte entries per character, which wastes memory and crowds the cache. Throughput on big documents and pathological inputs suffers for it. The tables should take less memory per position so that large texts run faster. Results must not change for any input, including texts too long for the smaller position size.

SpanText keeps several per-position tables: FPath, FBracket, FNextOneTick/FNextTwoTicks, FNextStop for each stop set, and FLinkEnd. All of them are vectors of qsizetype, so each one costs eight bytes per character of the text. The values in these tables are only positions inside the text or -1. A 32-bit signed type can hold them for any text shorter than INT32_MAX, so I can add a private Position alias for int32_t in the header and use it for these vectors and for the local stack and nearest vectors in matchingBracket and mdLinkEnd. That halves the memory of the tables. The queries keep returning qsizetype, so callers do not change. Implicit narrowing happens only when a value is stored, and a stored value is always below FLength.

The edge case is a text of INT32_MAX characters or more. Here I set FRemember to false. FDirect already follows from !FRemember, so such texts take the direct-scan path, which the differential check already uses and which needs no tables. I need to confirm that every table is built only when FRemember or !FDirect allows it. I choose this over a templated width because the fallback already exists and is tested against the tables. I also grow the benchmark's 1x step to about 100 KB so the timings reflect cache pressure. The tests should still show that table and direct results agree.